The emulated HID device treats every open handle to it as one reader. Its input reports sit in a single queue, so two handles on the same device take reports from each other, and a handle opened late can still pick up reports sent before it existed. That is not how the Windows HID class driver behaves, and tests that open more than one handle, or reopen one, see behaviour real hardware never shows. Each open handle should get its own copy of every report that arrives while it is open. Reports left unread should wait for the next read, with the driver's bounded buffer and drop-oldest behaviour.

Today `HostRead` works directly on `replies_`, the device's one ordered list of pending replies. A read checks whether the front reply is ready by the deadline. If it is, the read pops it and waits until its `readyAtUs`. If not, the read waits out the deadline and fails with `PLATFORM_ERROR_TIMEOUT`. The handle is never passed in, so whichever handle reads first consumes the report. A reply that arrives too late stays at the front of `replies_` and is taken by the next read on any handle. Nothing records which handles were open when a report arrived.

I want to model what the class driver does. Each handle gets its own input queue, created when the handle opens and dropped when it closes. I'll keep `replies_` as the device's outgoing wire. When a handle opens, and before and after each wait in a read, I move every reply whose time has come, in order, into the queue of each handle open at that moment. I considered keeping one list and giving each handle a read cursor into it. Separate deques per handle, held in a map keyed by `HidHandle`, make the per-handle cap simple: past `MAX_QUEUED_INPUT_REPORTS`, pop the oldest. A report that becomes ready while no handle is open goes nowhere and is lost, which matches the driver.

Ordering needs care. On open, I deliver what is already ready before creating the new, empty queue, so earlier reports go only to the handles that were open then. In a read, I deliver first. If the handle's queue already holds a report, it is returned at once. Otherwise I keep today's deadline test against the next pending reply. On timeout I deliver again after waiting, so a report that became ready during the wait is queued for the next read. Otherwise I wait for that reply and deliver it. A reply whose `failWith` is set still fails the read that takes it, now per handle. A read on a handle with no queue fails with `PLATFORM_ERROR_INVALID_HANDLE`. `Unplugged` must also empty every handle's queue, not just `replies_`.

The header needs the new open and close hooks, the handle parameter on `HostRead`, the map, and an updated comment on `Unplugged`. The bus has to call the hooks from `HidOpenInterface` and `HidCloseInterface`, and pass the handle to `HostRead`. On `Reset` it has to close every open handle before unplugging. Other callers of `HostRead` or code that reads `replies_` directly, such as `TakeReply`, probably need a look.

Tests should pin down these cases:
- Two handles opened before a reply each read the same bytes.
- A handle opened after a reply became ready times out rather than seeing it.
- A reply that arrives after a read times out is returned immediately by the next read on that handle.
- Queuing more than the cap keeps only the newest reports, in order.
- A closed handle's reads fail.
- After unplugging and plugging in again, no stale report comes back.